Record locks are not counted per connection today. If two pieces of code on the same connection each lock the same row, the first unlock releases the row in the database while the other caller still believes it holds it, and another user can then take the row mid-edit. Locks should nest, so that each lock has to be matched by its own unlock before the row is freed. Separately, keys that contain money values should produce a stable lock key, so that the same row always maps to the same lock entry.

The lock set for a connection is currently a QStringList of tags, each built from the lower-cased table name, a 0x1e separator and the key text. lock() returns early if the tag is already in the list, so re-locking adds nothing. unlock() calls removeOne and, if that finds the tag, deletes the lock row from the record locks table. Nothing tracks how many times a tag was taken, so nested lock/unlock pairs from one connection end the outer holder's lock too soon. The header comment also says the separator is 0x1f, but the tag is actually built with 0x1e. 0x1f is what keyText uses between key parts.

I'll make the held set a QHash<QString, int> that counts locks per tag. When lock() finds the tag, it increments the count and returns without touching the database. The two successful paths insert with a count of 1: the fresh insert, and finding a lock row we already own. unlock() decrements the count. Only when the count reaches zero does it erase the entry and run the DELETE. An unlock for a tag we don't hold still returns quietly. A plain set with a separate counter would be clumsier, and a hash keeps the lookup cheap. unlockAll probably iterates the held entries and needs a look, so that it still clears everything regardless of counts.

keyText falls back to QVariant::toString, and for a Money value that probably doesn't yield a usable, stable string. I'll special-case it by metaType and format the raw integer, next to the existing ISO handling for QDate. That needs Money.h included. The header comment should say that locks are counted, and should warn that on SQLite a lock taken inside a transaction that rolls back is lost.

Tests should cover these cases:
- Locking twice and unlocking once leaves the row locked against a second owner, and the second unlock frees it.
- An unlock with no lock is harmless.
- Two keys differing only in a Money part get distinct locks.
- The same Money key locks and unlocks consistently.